Grouping revisions into commits is slower than it should be on large repositories. Its working buffers are made right after a parse has used up the free huge pages, so allocating them on huge pages makes the kernel gather new ones, which costs more than faulting in ordinary pages. The index slots, keys, step order and dates, per-revision commit map, built commits, per-file links, positions and commit store are all affected. The grouping step should allocate its buffers without forcing that reclaim, give the same commits as before, and say in the code why.

Today every sizable buffer in the commit grouping goes through ReserveHuge before it is filled. That includes the open-addressing Slots in the commit index, the key vector built in Keys, the step Revisions and Dates plus the local dates copy in GroupingOrder, and RevisionCommits, built, previousOfFile, position and CommitStore in the TCommits constructor. ReserveHuge probably reserves capacity and asks for the memory to be backed by huge pages. For long-lived, heavily scanned arrays that is usually a win.

These buffers are different because of when they are made. The TCommits constructor runs just after parsing, and the parse has by then probably taken the free huge pages. A new huge-page request makes the kernel compact or reclaim memory to build fresh huge pages. The task puts that cost above the time of faulting in the same memory as small pages, so the hint makes things slower here.

The fix is to use plain reserve on the same vectors with the same sizes, so capacity is still set up front and the later assign, resize and push_back calls never reallocate. I am keeping the reserve calls instead of dropping them. Keys and GroupingOrder build their vectors with push_back, and one allocation is still better than growing by doubling. Before assign or resize the reserve adds little, but it keeps the pattern uniform and costs nothing. One other choice would be to make ReserveHuge itself detect that huge pages are scarce. That is more guessing than this situation calls for, and it would change behavior for every other caller, including the parse that does gain from huge pages. A third choice would be to keep huge pages and move the allocation earlier. That does not fit, because the sizes depend on the parsed table. I will add a comment in the constructor explaining why these buffers stay on small pages, so that nobody puts the hint back by habit.

This changes no values. The Slots size is still the smallest power of two from 1024 upward that is at least 2 * (keys + 1). All sizes come from RevisionCount, historyOrder.size(), order.size() and built.size() as before, and empty inputs still give zero-sized reserves everywhere but Slots, which stays at 1024. The async Keys task is still joined before keys is used. Only the memory backing and the timing move.

Other places may need a look. If ReserveHuge has no other callers after this, its declaration and the include for it may become dead. The include should stay if the parser still uses it. Any other code that runs after the parse and allocates through ReserveHuge probably hits the same kernel cost and is worth checking the same way.

A test should show that the grouping output is identical: the same commits, the same order in CommitStore and the same RevisionCommits mapping on a repository covering revisions with and without commit ids, undated commits and several files. That makes sure the change only touches allocation. The speed gain is best checked with a benchmark on a large real repository, and that can be timed with huge pages both scarce and plentiful.